When Ctrl+C is pressed during a transfer at a terminal, the progress line is left open. On both send and receive, the shell's prompt then starts behind the half-drawn line. A failure already ends the line properly: when the other side goes away, the line is erased and the error is written where it began. An interruption should end the line too, and it should leave the last line drawn in place. Output to pipes must not change in either case. The fix should come with tests that cover sending and receiving, at a terminal and through pipes.

The interrupt handlers end the process without touching the terminal. On POSIX, the handler unlinks the partly written file, restores SIG_DFL and raises the signal again so the shell sees a real SIGINT death. On Windows, on_console_event deletes the in-progress file through its handle and calls ExitProcess with 0xC000013A. Neither writes anything. The progress line is redrawn with carriage returns and has no newline of its own, so the cursor stays at its end and the prompt lands there. The error path apparently ends the line on its own, since that case already behaves.

I want the handlers to end the line just before the process goes. I plan to add a write_interrupt_notice in platform/terminal.h and call it from both handlers, after the partial file is cleaned up and before the signal is re-raised or ExitProcess runs. The other option would be to catch the interruption in the transfer loop and unwind to the normal error path. But the handlers deliberately end the process as the signal would, for the shell's sake, so the notice belongs where they already are. Because it runs inside a signal handler on POSIX, it should probably be limited to a raw write of a fixed string, with nothing that allocates or locks. I still need to check what the handler can safely rely on for knowing whether a line is open. It should also write only at a terminal, so pipes see nothing new.

Receive already installs the interrupt handling. Send apparently does not, so pressing Ctrl+C there just takes the default action. In send, right after write_terminals_in_background, I will call platform::discard_incoming_on_interrupt when console::on_terminal(Stream::err) is true. That matches the comment I mean to leave: Ctrl+C must end the progress line, as receive's interruptions do. Send has no partial file of its own, so there the handler's work is mainly the notice and the proper exit.

The two endings should differ in what the last line becomes. For an interruption, the last line drawn stays and simply gets a newline, so the user can see how far the transfer got. For a failure, the line is erased and the error starts at the last carriage return. On Windows under Wine, the console draws lines its own way, so there I can only check that a newline follows the last " left" and that the error comes after it.

The test sends or receives a 64 MiB file so the transfer is still running when it is cut. For sending, a listener accepts the connection, reads the request header, answers with 0x01, and then reads slowly. For receiving, a peer offers big.bin and writes 64 KiB chunks with pauses. At a terminal, the test waits for " left" to appear; with pipes, it waits a fixed 1500ms. It then either sends SIGINT or stops the other side.

The test checks several things. An interrupted run must end with 128+SIGINT on POSIX and 0x3A under the Windows build. When the other side leaves, send must exit with 1 and receive with 0. With pipes, stderr must hold only the "Waiting for … to accept..." or "Ready to receive…" line. At a terminal, output must end in a newline, and after the last '\r' there must be either the kept " left" line or the error: "burrowlink: connection lost: " for send, "transfer failed: big.bin: " for receive. The inbox is cleared between cases, and a shared atomic flag stops the helper thread before it is joined.